The CLI usage test file carries its own helpers for running a built program, reading its output and slurping files. Other test files probably need to run the CLI the same way, and copying these helpers into each of them means more code to keep in sync. I want a single shared way for tests to run `podzial-cli` and the other built programs. This file should use it. Tests should also stop making a scratch directory that exists only to catch output, and create one only when they actually need files. Test behaviour must stay the same.

Right now the file defines an anonymous-namespace struct, Outcome, holding the exit code plus stdout and stderr text. It also defines Slurp, which reads a file whole in binary mode. Program runs a built program through RunShell with stdin taken from the null device and stdout and stderr redirected to out.txt and err.txt inside a TempDir. Cli wraps Program for "cli/podzial-cli". Because output lands in files in the temp directory, every caller has to hold a TempDir, even tests that only look at help text or error messages. That explains the `TempDir t;` lines at the top of the help, man-page and wrong-usage tests, none of which use that directory otherwise.

The need is sharing. This run-and-capture logic is general. Any other CLI test that wants exit code, stdout and stderr would copy it, and the copies would drift. I am moving it into a shared header, tests/cli/RunCli.h, with a cli_test namespace offering RunCli, RunProgram, Slurp and a result type CliRun. This file then only brings those names in with using-declarations. I keep the local name Outcome as an alias for cli_test::CliRun so the test bodies barely change. The shared helpers own their scratch space, so the signatures drop the TempDir parameter: RunCli(args) and RunProgram(program, args).

I could have kept the TempDir parameter and simply moved the old functions as they are. That would leave every caller building a directory just for plumbing, which is what makes the current tests noisy. Hiding the capture location inside the helper is cleaner. How the helper captures output, whether through its own temp directory or some other way, is a choice for the header, and I need to check it still sends stdin to the null device. Several tests depend on the CLI not blocking on input.

Some tests still need a TempDir, and they keep it for real files. The lock test creates opisy.dat and rekord.txt and compares the data file before and after. The generator test writes into t / "nowy/katalog" and checks that a.dbf exists. Those tests keep `TempDir t;` and keep building paths with t / "...". Only the output-capture role of the directory goes away. One thing to watch: the old helper wrote out.txt and err.txt into the same directory as the test's data files. Moving capture elsewhere removes any chance of clashing with names a test uses, which is a small gain.

Other pieces have to follow. The build needs the new header, and likely its source, wired into the test target, so the CMake setup needs a look. The includes change from tests/platform/Shell.h to tests/cli/RunCli.h. The sstream and fstream includes still serve the remaining code here, because std::ofstream writes rekord.txt. Slurp is still used directly for the man page, the completion script and the data-file comparison, and now comes from cli_test.

The behaviour to pin down is unchanged. All the existing assertions should pass as they are: exit codes 0, 1 and 2, Polish help with no CLI11 English words, the "Przykłady:" and "Użycie:" lines, `help COMMAND` giving the same output as `COMMAND --help`, the exact version string, the lock-timeout messages and waiting time, and the generator making its directory. If RunCli lost stderr or mixed it into stdout, these tests would catch it at once, so they serve as the check on the shared helper too.